The modal-watch tests assume the kernel exposes per-thread scheduler statistics. On a machine without them, where the file is missing or a kernel built without the statistics leaves it at zeros, the close grace counts all the time since the action. The test that keeps a program busy past that grace then fails, because a busy program looks the same as a stuck one. That test should skip itself with a clear reason on such machines. The tests should also check that the watches still fail and close idle dialogs when no figures exist, and that a missing or zeroed statistics file counts as having no figures.

Today OnCore opens /proc/thread-self/schedstat and reads two numbers, run time and wait time. If both parse, it returns their sum; otherwise it returns zero. The close grace leaves on-core time out and counts only the time the thread slept. A zero-filled file parses without error, so OnCore returns zero. It does the same when the file is missing. Either way the grace measures wall time, and AProgramBusyAfterTheActionIsNotCalledStuck, which keeps the thread busy past the grace, would be reported as stuck. The logic is correct for what it sees; the test has no way to know the figures are missing.

The reading should tell "no figures" apart from "zero time". I'll turn it into ReadOnCore, which returns an optional. It counts as available only when running is greater than zero and waiting is not negative. A thread that has run at all has a positive run time, so zeros mean the kernel keeps no statistics. OnCore keeps its old meaning by falling back to zero. SchedulerFiguresAvailable exposes whether ReadOnCore has a value. The busy-program test then uses GTEST_SKIP when the figures are missing, naming the path and explaining why. I could drop the test or lengthen the grace instead. Dropping it would lose coverage where the figures exist, and a longer grace would only postpone the false failure on a slow machine.

Tests need a way to fake both kinds of machine. The path is currently a literal inside OnCore, so I'll move it into a function-local static string. TSchedulerStatsFile is an RAII override that swaps in a new path and puts the old one back on destruction. It is non-copyable so two restores cannot happen. SchedulerStatsPath returns the path so skip messages and test labels can name it. The header declares all three next to WaitUntil.

EachWayOfLeavingADialogOpenFailsAndEndsIt runs every case twice: once against the real path and once against a missing file in a QTemporaryDir. Every way of leaving a dialog open should still produce the expected non-fatal failure, give QDialog::Rejected, and leave the dialog hidden. Without figures, the grace only gets stricter, so an idle dialog is still caught. The Rejected and visibility checks include the stats path in their messages, so a failure there shows which pass it came from.

A new test pins down what counts as available. A missing file and a file holding "0 0 0" must both report the figures as unavailable. A file with "1500 200 7" must report them as available. The override is scoped so each check restores the previous path. Negative waiting and a partial parse are handled by the same condition, but I'll leave those untested. I still need to check that nothing else in the support code reads the schedstat path directly.